The AC-3 decoder does more work per frame than it needs to. When any one channel sends new exponents, it recomputes the bit-allocation pointers of every channel, including channels whose exponents and parameters have not changed. It also runs the inverse transform one channel at a time. Multichannel streams therefore decode more slowly than they should. I want the decoder to do less redundant work and to make better use of the CPU, while producing exactly the same PCM output bit for bit. Any speedup that changes the output is not acceptable.

Today `DecodeFrame` treats `k.allocationChanged` as a single flag for the whole block. The parser sets it when the block is the first one, when any channel's exponent strategy is nonzero, or when coupling leak values arrive. If the flag is set, every audible channel gets `Ac3BitAllocate` run again, or gets its `bap` zeroed when the block is silent. One 5.1 channel with fresh exponents therefore forces all six allocations. After unpacking, the loop calls `imdct_.Long` or `imdct_.ShortPair` once per heard channel. Output then clips and stores each sample with its own loop.

The fix for allocation is to make the flag per channel. The parser now fills `allocationChanged[ch]` with the block-wide `changed` (first block or new parameters) ORed with `expstr[ch] != 0`. It also forces the coupling channel on when `cplleake` is set. Most of the block-wide triggers come out of the parser, and the decoder's loop skips a channel whose flag is clear. The silence test stays block-wide. It still checks `csnroffst` and every channel's `fsnroffst`, because that is how silence is defined. Zeroing `bap` only for changed channels matches the old behaviour, because the old code also left every `bap` alone when nothing changed. The default initializer has to become an array of seven `true`s, so the first decode recomputes everything.

For the transforms, the IMDCT now has two-channel forms, `Long2` and `ShortPair2`. They run two channels side by side in SSE2 lanes from the same templated source. I considered vectorizing within a single channel, but the butterfly structure makes that awkward. Pairing channels gives clean two-wide work with identical per-lane arithmetic. I first collect the heard channels and zero `pcm` and `overlap` for the rest, as the old loop did.

Then I walk the heard list. Two adjacent entries go through a two-channel form only when both are switched or both are long. Otherwise the first one runs alone and the next entry gets its chance to pair with the one after it. The `switched` helper keeps the `ch < kAc3MaxFull` guard, so the LFE and any index past the full-bandwidth channels always count as long. An odd count leaves at least one channel on the single-channel path. Pairing is greedy in channel order. That is not optimal when block switching alternates, but it is simple, and it never changes results, because each lane computes exactly what the one-channel form would.

That equivalence is the key requirement. The paired path must produce bit-identical `pcm` and `overlap`. So the lane type must use plain adds, subtracts and multiplies in the same order, with negation done as a sign flip rather than by subtracting from zero. The test compares `Long` against `Long2` and `ShortPair` against `ShortPair2` with `memcmp`, on random data and on extremes: signed zeros, denormals, 1e300 and the maximum double. Those inputs catch any reassociation or fused operation. The output store moves to `Ac3StorePcm16`, whose header replaces `clip_int16.h`. I still need to check that it keeps the same clipping and little-endian byte order over `2 * frames` samples.

Separately, the bit reader's `Refill` now tops up eight bytes even when some bits are still cached, and advances only by whole bytes. The decode-level check that matters is that full frames decode to the same bytes as before. Streams that reuse exponents across blocks, and blocks that mix switched and long channels, need particular attention.